Reading a combo box item's text is done by hand in three places: twice when the lookup dialog saves its direction or reacts to a direction change, and once when all rows are listed. The copies differ. The listing one does not handle a failed length query, and each one repeats the same buffer code. There is also a focus problem after a load finishes: if the control that had the focus is no longer one of the dialog's children, the remembered handle is never cleared and stays stale. I want one correct way to read item text, with "" for an index that is not an item, and the remembered focus always cleared after a load.

Right now SaveSettings and OnSelchangeDirection each ask the combo for CB_GETLBTEXTLEN and size a std::wstring from a length clamped to zero. They fill it with CB_GETLBTEXT, trim it with wcslen and narrow it. ComboRows in the other file does the same thing but without the clamp: it builds the buffer from static_cast<size_t>(length) + 1 and resizes to length. A CB_ERR there would become a huge size. Three copies of one small operation already drift apart, so I want a single helper next to SetTextIfDifferent in the win helpers.

The helper takes the combo and an int index. It returns an empty string when CB_GETLBTEXTLEN gives CB_ERR. Otherwise it fills a vector of length + 1 and narrows only the number of characters CB_GETLBTEXT reports as copied, treating a non-positive count as zero. That covers index -1 as well. So OnSelchangeDirection can pass the CB_GETCURSEL result straight through and still get the empty direction it gets today when nothing is selected. SaveSettings keeps its CB_ERR check, because it should leave m_strDirection alone when nothing is selected instead of clearing it. ComboRows becomes a loop that calls the helper.

The focus handling at the end of OnLoadDone is the second problem. It reads GetFocus first. Then it returns early when m_hFocusBeforeLoad is null or no longer a child of Hwnd(), and in that case m_hFocusBeforeLoad is never reset. Only the other branches clear it. I'll move this into its own private method, RestoreFocusAfterLoad, and take the handle out with std::exchange, so the member is nullptr on every path. When the window is not active, the control goes to m_hFocusOnActivate as before. When it is active, I query the focus only then, and call RestoreFocus if the focus is inside the window (or null, or the dialog itself) and not already on that control. The conditions are the same as today; only the order changes and the clearing always happens. The comment moves with the code.

Other changes follow from this. The declaration goes in the win header, with a note that it returns "" for an index that is not an item. RestoreFocusAfterLoad is declared among the private methods of the dialog class. I should check that the dialog's file has <utility> for std::exchange and that the helper file has <vector>. The index arguments narrow from LRESULT to int by a static_cast, which is fine for combo indices.

Tests should cover the helper: a valid index returns its text, including non-ASCII text that goes through Narrow; index -1 and an index past the end return "". On the dialog side, after a load whose remembered control has been destroyed, m_hFocusBeforeLoad must be null and the focus must not move. A load that ends while the window is inactive must set m_hFocusOnActivate to the saved control.